Today every file in a batch is converted whole, with whatever sound track is picked by default. Users want to convert only part of a file, from a start time to an end time or for a given duration, and to pick which sound track is used. The batch command line should take --start, --end or --duration and --audio-track and apply them to every file. A part should begin cleanly, with its sound lined up with its first picture.

A SourceRow now carries the path, the texts, the streams, the picture shape, the duration and a read flag. It holds nothing about the file's tracks or about any choice the user made for that file. So later planning has nowhere to find a start, an end or a chosen sound track. I am adding a small ClipChoices to the row, and the defaults must change nothing. start_us is 0, end_us is -1 for "to the file's end", and sound_track is -1 for "the default choice". has_range() is true only when start_us is above 0 or end_us is at least 0.

A sound track number is only meaningful against the file's own list. So the row also needs the file's StreamTracks, and it gets the SubtitleFiles found beside the source as well. The with_source_records() comment changes to say that the tracks are filled in there too. Whether read_source_row() also fills them still needs a look.

Keeping the choices per row means the batch CLI can copy one ClipChoices into every probed row, and other callers can later set them per file. The engine side needs its own care. Seeking with -ss before the input lands on a key frame ahead of the asked time, so decoded sound from before 0 has to be cut at the exact sample. Pictures from that stretch are already dropped. Tests should check that default choices give the same output as before, that has_range() holds at its bounds, and that the sound starts at the first picture's time.